The key-server tests talk to KmipKms as one large object. They call its fetch, probe and version helpers straight on a full KMS instance, and they watch wipes through a label string. KmipKms is being split into separate parts: connecting, caching, reading the master key, and probing. The shared test set-up needs to let each test exercise one of those parts alone. The parts should be wired together the same way the real KMS wires them. Wipe records should also follow the new observer, which reports a size rather than a name.

Right now the shared fixture header gives the tests a KmsInfo, a running server with "mk-1", and a WipeRecorder. The recorder hooks an observer of the form (what, data, size) and offers Saw(what) to look for a named wipe. Tests such as the fetch-failure and forced-state cases call kms->GetKey. The probe tests call kms->DiscoverVersions and FetchRemoteServerCertificate. Those members are moving to MasterKeyReader and KmsProber, so the tests need a way to build them outside a KmipKms. I'll add a Components struct that holds a KmsConnector, a KmsCache, a MasterKeyReader and a KmsProber, built in that member order: the reader takes the connector and cache, and the prober takes the connector and reader. I'm choosing this over exposing internals of KmipKms because it keeps KmipKms's own interface small, and tests can still drive one piece at a time. Refresh() stands in for the status refresh by storing prober.ProbeStatus() into the cache. With it, the forced-state test can fill the cache and then ask the reader with forced=true.

The wipe observer is now Har::SetWipeObserver with (data, size) and no label. Wipe therefore records a size instead of a name, and Saw() goes away, so any test that used it needs a look. kms_wipe.h is no longer included. The tests should confirm three things: a forced read of a cached key adds exactly one state query and no extra Get; a failed connection leaves the Secret empty; and the reader reports states as KeyState values such as Active.